The segmentation page of the batch window keeps its own private copy of every segmentation control (feature choice, comparison, smoothing and adaptive-threshold sliders, secondary feature, stop durations, Save). It also has its own handlers, duplicating the shared segmentation panel used elsewhere. The two copies can drift apart in layout, ranges and behaviour, and every fix has to be made twice. The batch page should show the same shared segmentation panel. Its edits should still update the active segmentation set and re-mark the syllables of the last analysed file, and "Save" should still store the controls in settings row 1.

Today Tbatch declares about twenty widgets of its own for segmentation, from segment_by through bout_Stop_N, NumLab3 and save. Each input control has a handler (segment_byChange, smoothGraphCBClick, hp_smallChange, secondaryFeatureCBClick, min_stop_durTbChange and so on). Each handler writes one field of option->seg_active, or of option directly for bout_stop_frames and bout_duration_save. Some of them toggle visibility of the dependent slider and caption, and most finish with RedrawSegmentation. Tbatch also presents itself as a SegmentationPanel, so DataForm->SaveSegmentationSettings(this, 1) can read the controls off the window. All of this repeats what TFrame1 already does.

The plan is to have the batch page hold a TFrame1, stored as Frame1, and let Tbatch be that panel's owner rather than a panel itself. The owner interface is small. PanelSet tells the panel which SegmentationSet to write into. PanelChanged tells the owner what changed, and PanelMsPerFrame supplies the frame duration, which the panel probably uses to show stop durations in milliseconds. With that, all the per-control handlers go away. Widget construction and visibility toggling live in one place, and the panel can probably write HP_small and HP_big positions and the stop fields itself.

I prefer an owner interface to the obvious alternative, which is for Tbatch to keep its handlers and connect them to the frame's widgets by reaching into its public members. That alternative would keep the duplicated logic alive and tie the window to the frame's internals. Subclassing TFrame1 per window is no better. The owner callback keeps window-specific policy in the window: which set is active, whether to redraw, and what Save means.

The details of the callbacks matter. PanelSet returns &option->seg_active, but returns nullptr when option is missing or when the control is Save. Save only persists the controls to settings row 1 and must not re-write the active set. PanelChanged does nothing for MinStop and BoutStop, because those used to update only option fields and labels and never redrew. Save calls saveClick. Every other control triggers RedrawSegmentation, as the old handlers did. ApplyBatchSegmentation must now read the frame's accessors (PrimaryFeature, PrimaryComparison, Smoothing, SmoothingPosition, AdaptivePosition, the secondary ones) instead of the removed widgets. WriteBatchSegmentation passes Frame1 to SaveSegmentationSettings instead of this.

Other code has to follow. The header drops the widget pointers and handler declarations, forward-declares TFrame1, and changes the base class from SegmentationPanel to SegmentationPanelOwner. ReadSettingsRow1 must push seg_sound1 into the frame rather than into the old widgets. Includes move from engine/ui to platform/ui for NumLabel and RadioGroup. When another window's panel serves the batch, it needs the batch's frame duration too, so the services interface gains BatchMsPerFrame, which also returns feature_calc.ms_per_frame. Any code that treated Tbatch as a SegmentationPanel, such as the batch pointer cleared in the destructor, still needs a look.

Tests should check the following. Changing a primary or secondary control in the batch page's panel updates option->seg_active and causes a redraw. Moving the stop sliders updates the option fields without a redraw. Save writes row 1 from the panel's values without touching seg_active. Loading row 1 shows the stored values in the panel. ApplyBatchSegmentation copies the panel's state, including the hp_small and hp_big conversions from slider positions. The case where option is null must not crash.